Several source lines in the repaint benchmark, and in related evaluator, channel, cell-entry and test sources, run past the project's column limit. This makes them hard to read in side-by-side review and leaves the formatter check noisy. These lines should be rewrapped to fit, with no change in behaviour.

In BM_RepaintFullBankSheet, two statements run past the column limit. One builds a RadioCellEvaluator with an eight-member braced initializer. The other assigns the "cells" counter through benchmark::Counter with kAvgIterations. The cause is only line length, so I'm not touching the logic. I'll break the evaluator's argument list onto its own continuation line and move the Counter construction onto a continuation after the assignment. That matches how the formatter wraps these elsewhere. Renaming things or adding local variables just to shorten the lines would change more than this needs.

The same sweep covers the other sources. Those include the ChannelArray helpers, SetAlignment and FrequencyEntry, RadioCellEvaluator's constructor, KindOf and Dispatch, and the bank and check cell tests, where one table's column spacing also gets realigned. Every value, argument order and counter flag has to stay the same. No new test is needed. The existing tests and this benchmark should still build and give the same results, and running the formatter over the files afterwards should leave them unchanged.